When OrvCryptSetup.exe starts, it places the device console (devcon.exe) into the system folder. Which copy it installs should not depend on the folder it is started from or on what PATH lists. It should take only the devcon.exe that ships beside the program. Otherwise an unrelated devcon.exe lying elsewhere can end up in the system folder, where the monitor later runs it to restart the disks.

The set-up copies devcon.exe into the system folder at start-up, and the monitor relies on that copy to restart the disks. I need to check how the set-up names the source now. It probably uses a bare or relative name, which resolves against the current folder or along PATH rather than the program's own folder. The fix should build the source path from the program's module folder. Changing the working directory or PATH first would only hide the problem. The other tests in this round ask the same of the monitor and of OrvCommon.dll: their helpers come from the system folder or their own folder only, never the current folder or PATH. The set-up should follow the same rule.

The test pins this down at the level of the running program. It deletes any installed devcon.exe. It plants a devcon.exe in a separate folder that it passes to Start as the start folder, and another in a folder that PathFirst puts at the head of PATH. Then it waits for the main window. The copy beside the suite must be non-empty. The installed file must match it byte for byte and must differ from the planted one. Neither planted program may report being used, so nothing starts them either. The test's own program_.reset() and the deletion of the installed file afterwards keep later tests, such as the monitor's Diskpart-less case, starting from a clean system folder. The shared planted.h helpers must exist for this.